Scene objects do not own their children today, so whoever tears down a level or a throwaway world has to walk the tree and delete every node by hand. Each caller has its own copy of that walk, which invites leaks and double deletes. Textures shared between objects are never released either. An object should own its children, so deleting the root takes the whole level with it. A shared texture should be freed once the last object using it goes.

Right now the header says the tree does not own its children and the destructor frees only the GPU buffers and the mesh. That pushes the recursive delete onto callers: a test helper's destroySubtree, the benchmark's destroyBelow, a second destroyBelow in the replay code that tears down the temporary World in ghostPathOf, and the level replacement in replaceLevel. The texture cell is a plain make_shared<GLuint>(0), so the GL texture name is dropped and never deleted. I will make the destructor delete every child before anything else. The actor stays outside this: it belongs to the physics scene, so callers still remove actors themselves, but that pass no longer deletes anything. For textures I want a helper that builds the shared cell with a deleter that calls glDeleteTextures only when the name is nonzero. Groups and objects that never get a texture then need no GL context when they die, in line with the existing rule that uninitialised objects touch no GL.

The edge cases are double ownership. replaceLevel has to detach the tiles from the root before it deletes them, and anything that still deletes children by hand must stop doing it. WorldFixture holds its objects in unique_ptrs, so on teardown it must clear their child lists, take them out of root->children, and clear playerActors, whose records the tests own. ghostPathOf probably now depends on World releasing its root and spheres, and that still needs checking. Tests should confirm that deleting the root frees the whole tree once, and that find-by-name still works on owned children.